When console output is redirected to a file or a pipe, every console line is flushed on its own. An update prints a line per block, so these flushes are costly. Console lines to a file should be buffered and flushed only when the stream is a terminal. Order must still hold: when stdout and stderr go to the same file, every console line must land before any later diagnostic. Switching the console stream must lose nothing.

Today writeLine does an fwrite and then an fflush for every line, whatever the stream. emit routes Console-channel lines to consoleStream, which is stdout by default. Other lines go to stderr with a timestamp. On a terminal the per-line flush is what a user wants. To a file it means one write per line. I plan to record in ConsoleState whether the console stream is a terminal, using isatty on its fileno. I recompute that flag whenever setConsoleStream changes the stream, and writeLine flushes console lines only when the flag is set. Forcing full buffering with setvbuf is another option, but it would touch a stream the caller owns. Simply never flushing would break interleaving with stderr.

Ordering is the real edge case. Before emit writes to stderr, it flushes consoleStream. setConsoleStream also flushes the old stream before replacing it, so nothing stays buffered in a stream we stop tracking. Code that writes to stderr directly, such as the progress display, needs a way to flush console lines first, so I expose flushConsole and document it in the header. Those call sites probably need a look. The test should point the console at a file and print two lines. The file should stay empty until a systemLog call, which writes both lines. After that, flushConsole should write out a third line, and resetting the stream to nullptr should write out the last one.